An address above 0xFFFF handed to the device read or write path is quietly masked down to 16 bits. A write meant for one place then lands somewhere else in the remote's 64 KiB, possibly on its identification or locator data. Such an address should fail outright: reads come back empty and writes report failure, with the remote's memory left untouched.

Today splitAddress takes the address, masks it with 0xFFFF, formats four hex digits and returns the high and low halves. So 0x1B03C splits the same way as 0xB03C, and readData and writeData pass those halves to readdatav20 and writedatav20 without any check. The mask is the whole problem. Any address beyond 16 bits is silently aliased onto a lower one. I could keep the mask and range-check in each caller, but the split is the one place that knows two halves cannot name more than 0xFFFF. So I'll have splitAddress return an optional that is empty when address > 0xFFFF. The header signature changes with it.

Both callers then have to handle the empty case. readData returns an empty string, just as it does for blockCount <= 0. writeData returns false without calling the device library. Probably no other callers exist, but I'll check. The HexText test should pin that 0xFFFF still splits to "FF","FF" and that 0x10000 and 0x1B03C give nothing. A DeviceLink test should confirm a read and a write at 0x1B000 fail and leave the memory snapshot unchanged.